Without a configured listen address, the server binds port 80 of local_ip(). On hosts whose name maps only to loopback (Debian maps it to 127.0.1.1), that means no player can connect. When the host name resolves only to loopback addresses or to none, the server should listen on every address instead. It should also report the actual address:port bound for each endpoint.

Today listen_endpoints falls back to port 80 of local_ip(), or 127.0.0.1 when that fails to parse. That picks a loopback address whenever the host name resolves there, and the server then listens where nobody outside can reach it. I'll pull the choice into a pure function, default_listen, which takes the host name's IPv4 addresses. That makes it testable without touching the resolver, and callers get the addresses from a new host_addresses(). The rule: if any address is non-loopback (127.x for IPv4), use the first address in the list; otherwise, or when the list is empty or the first fails to parse, use 0.0.0.0. The empty case has to be checked before front() is used. The any_of covers that, since it yields false on an empty list.

Note that the first address may itself be loopback when a later one is reachable. Keeping "first" matches the documented behaviour.

server_handle also gains addresses, one formatted "address:port" per endpoint, with the actually bound port, so that ephemeral ports show up. Tests should cover default_listen for loopback-only, empty, mixed and plain inputs, and should check that addresses carries the real port. The usage text needs updating to match.